The replay-file test that plants a directory or a dangling link before a round puts one assertion on the same line as its `if`, with no braces. The case right beside it is braced. The conditional assertions should read the same way for consistency and clarity.

In RoundsOfTheSameMillisecondNeverOverwriteAnything, the `c.planted == Planted::Directory` case runs `ASSERT_EQ(files.MakeDirectory(folder + "/" + name), 0)` as the unbraced body of a one-line `if`. The `Planted::DanglingLink` case just below it uses a braced block around `create_symlink`. ASSERT_EQ is a macro that returns from the test body when it fails. Leaving it as an unbraced `if` body hides that control flow and reads differently from its neighbour. A braces-required style check would probably flag it as well.

I am only wrapping the body in braces. The condition, the path built from `folder` and `name`, and the expected 0 all stay as they are, so the test's behaviour does not change. The replay round-trip test has the same pattern, guarding an ASSERT_EQ on `c.openFails`, and I am bracing that one too. No new test is needed. The existing cases should still plant the directory or link exactly as before and pass or fail the same way.